Adding a file to a zip archive fails when the file's path is longer than the system's path limit. Other parts of the program can already read such deeply nested files, so an archive of a deep tree either breaks or comes out incomplete. Files at any depth should be archivable, and a file that cannot be opened should still get a clear system error message.

Today ZipArchive::addFile hands libzip only the encoded file name through zip_source_file. libzip records the name, size and time at once, and it opens the file by name only when the archive is saved. A name of PATH_MAX bytes or more fails at that point, because open() gives ENAMETOOLONG. The backup code already has a folder-by-folder opener, openByComponents, but it is private to that file. I am moving it into FileAttributes beside openLongPath, which tries a plain open() first and falls back to the walk. The walk cannot be deferred into libzip, so for long paths I open the file now, wrap the descriptor with fdopen and pass it to zip_source_filep. The archive keeps that stream open until the save. That costs an open file per long path, which is fine because such paths are rare.

Short paths keep the name-based source, so ordinary archives do not hold descriptors. If the open or fdopen fails I report systemErrorText(errno); if zip_source_filep fails, the zip_strerror text is reported. If fdopen fails I close the descriptor, and if zip_source_filep fails I fclose the stream so nothing leaks. The other callers, openBackedUp and canRead/fileDigest, switch to the shared helper. A test should add a file nested beyond PATH_MAX, save, and read the entry back intact. It should also check that a missing long-path file gives an error.